The print dialog builds its fonts with a local helper that hard-codes Liberation Sans with a sans-serif hint. Other windows probably build the same font their own way, so the typeface and its fallback can drift from window to window. The print dialog should take its fonts from one common source shared with the rest of the application's windows, so every window looks the same.

Right now Confimp uses a file-local dialogFont(pointSize, bold) that makes a QFont for "Liberation Sans", sets the SansSerif style hint and the point size, and sets bold when asked. The constructor uses it at 8.25 points for the dialog as a whole. The "Veuillez patienter quelques instants..." label uses it at 9.75 bold. Other windows probably carry near copies of this helper, and keeping them in step by hand is fragile. I plan to move this into a shared windowFont in app/windowfont.h with the same signature, a point size and an optional bold flag. Then the two call sites only change their name, and this file no longer defines its own helper.

I could keep a local wrapper that calls the shared function, but that just adds an indirection that can drift again. Calling windowFont directly is cleaner. The shared function must give back the same result dialogFont gives now: the same family, the same style hint, a fractional point size set through setPointSizeF, and bold only when requested. Otherwise this dialog changes how it looks. Other windows that have their own copy should probably move to it as well, and I still need to check which ones do. A test should confirm that windowFont(8.25) and windowFont(9.75, true) give the expected family, point size and weight.